The header parser strips spaces and tabs from both ends of every value, so what the proxy stores and forwards differs from the bytes the peer sent. Values should be kept as sent, after the colon and one optional space. Headers the proxy interprets must still be understood despite surrounding blanks.

Today header_value_step skips every space and tab after the colon, then pops trailing blanks off h.value. That is why the response case "gzip, chunked is chunked" expects the stored Transfer-Encoding value "gzip, chunked", even though the wire carries "gzip, chunked " with a trailing space. I want the shared step to skip at most one space and leave the rest alone, so the record holds the line as sent.

On the request side, head_value_ana trims the values of recognised kinds (anything not OTHER), because Host, Cookie and similar headers feed checks and cache keys. The response parser's Transfer-Encoding reading probably already tolerates the blank; that still needs a look. The test should pin two things: the stored value keeps the trailing space, and the kind stays TRANSFER_ENCODING. It should also check that the body "abc" is still decoded as chunked, so keeping the blank does not change framing.